Reading the stored formation and meeting lines needs two steps today. First the lines are flattened into a parallel "fields" table. Then that table is walked in fixed strides. The store has to keep these derived tables in step with the lines, and tests have to rebuild them by hand. I want each line read directly into a formation or meeting, with the same results as now, so the duplicate tables can go.

At present `split_lines_into_fields` takes the first `count` comma pieces of each line and concatenates them into one flat list. `formations_from_fields` and `meetings_from_fields` then step through that list by `formation_field_count` or `meeting_field_count` and stop at the first empty name. The store therefore carries `formation_fields` and `meeting_fields` beside the lines, and it has to rebuild them. I will replace this with one parser per line, `parse_formation_line` and `parse_meeting_line`. A missing piece comes back empty through `value()`, and extra pieces are ignored, so the old behaviour holds. `formations_of` and `meetings_of` share one small template loop that stops at the first item with an empty name. The literal 9 becomes `outfield_position_count` from capacities.h, so the array size and the parse loop use the same bound.

Call sites that rebuild fields and read them probably move to store accessors such as `store.meetings()`. `clear_data_store` no longer clears the field tables. The test should pin down several things. A trailing extra piece is ignored. A short line gives empty later fields. A blank name ends the list even when later lines are valid. The last formation count is read from the tenth piece.